When a test starts, the problem frame covers the settings area, but Tab still moves keyboard focus onto the hidden settings controls. Keyboard users lose track of where focus is. While the test runs, Tab should stay on the visible controls. When the test ends, the settings should be reachable again as before.

Right now btnStart_Click makes frmProblem visible over the settings, and EndTest hides it again. Nothing else changes for the controls under frmSettings. They stay enabled and keep their focus policies, so Tab walks through widgets the user cannot see. Disabling them would also take them out of the tab chain. But they are meant to stay enabled, so I want them only out of the Tab order. I'll add a CoverSettings(bool) helper. When covering, it walks frmSettings->findChildren<QWidget*>(), saves each child's focus policy unless it is already Qt::NoFocus, and sets it to NoFocus. When uncovering, it restores the saved policies and clears the list.

The saved pairs go in a std::vector member, which needs <vector> in the header. Keeping the original per-widget policy matters because the controls probably differ (StrongFocus, TabFocus, and so on). The clear on uncover keeps a repeated start/end cycle from piling up entries. A test should check three things. After Start, no settings child accepts Tab focus. After EndTest, every policy matches its value before Start. Two cycles in a row still restore the same policies.